Printing the investment table and the mortgage/loan reports depends on global application state. The chosen printer font and the measured lines per page are read from and written to it. The table's own print settings also keep a separate Courier flag and line count that must be kept in step by hand. Tests have to set and reset that global state around every case, and the report code cannot be used apart from the shell. The reports should take everything they need from the user's settings passed in directly. That would make them self-contained, predictable and testable without shared state.

Today the test helper `Print` calls `ApplyChosenPrinterFont(d)`, which looks at `State().PrinterFontChoice` and, for Courier, rewrites `State().LinesPerPage`. The table report itself receives a `TablePrintSettings{cur, 59, false}` with its own `courier` flag and line count. So `CourierIsSetAgainOnEveryPage` has to do three things. It sets `State().PrinterFontChoice = 6`, it also sets `settings.courier = true`, and after measuring it copies `State().LinesPerPage` back into `settings.linesPerPage`. That is two sources of truth that only agree because the test glues them together. The fixture also needs a `TearDown` that resets the global so other tests are not polluted.

I want one settings value: currency symbol, lines per page and printer font together. I want `ApplyChosenPrinterFont` to take the device and that value, and to update its `linesPerPage` when it measures in Courier. The reports then read font and page length from the same place, and the global disappears from these tests. Keeping a `courier` bool next to a numeric font choice would keep the duplication, so the font becomes a single named choice.

Once that is done, the generic `Print` helper no longer needs the font call. With the standard font the call changes nothing: no font change and the line count stays at 59. The Courier test instead calls `ApplyChosenPrinterFont(device, settings)` inside its lambda, as the To Printer action would, so the listing is laid out with the Courier-measured line count. The report headers also move to the model directories and printing moves to common, so the includes follow.

Beyond this file, the mortgage reports take the settings instead of a bare currency string, and the benchmarks read `State().settings`. The tests should pin three things: Courier is set again on every page, the page breaks fit the Courier-measured count, and a font that cannot be measured leaves the line count unchanged.